Reducing integer radicals is slow whenever the radicand is larger than a 32-bit value. splitRadicand tries every prime in its table in turn, and on a multi-word radicand each of those trial divisions is a bignum division. Most of that work is wasted, because only a handful of primes actually divide. I want radicands of a word and beyond to be reduced just as they are today, with the same results and the same charges against the time budget, but without dividing by primes that cannot divide. This keeps simplification of large square and cube roots fast.

splitRadicand turns the radicand into a cln integer m and takes it down one of two paths. If m fits in a word, it walks primes() and stops once p squared exceeds what is left, since the remainder is then 1 or a prime. Otherwise it walks primes() and charges the budget before each prime, an amount of integer_length(m)/64 + 1. It stops when the budget goes negative, and for every prime that survives it calls takePowers to pull out q-th powers. Each prime costs one bignum division, and nearly all of those divisions leave a remainder. A word radicand near 2^64 has the same problem on a smaller scale, because its square root can run past the whole table.

I plan to find the dividing primes first. The gcd of m with the product of all the table's primes is squarefree, and it holds exactly the table primes that divide m. I can split that product into chunks of kChunkPrimes consecutive primes. A gcd with each chunk then shows which chunks hold a divisor, and only the primes in those chunks get tried, against the small per-chunk gcd rather than against m. Both the chunk products and their full product are built once, in function-local statics, and the full product is made by pairwise halving rather than a long linear chain. A single gcd of a huge number is much cheaper than thousands of divisions. The scan also stops as soon as the leftover gcd reaches 1. Probing prime by prime, or sieving m some other way, would keep the per-prime division cost I am trying to remove.

The budget has to behave as before, because callers and the test on many-digit radicands depend on bounded cost. So I will charge as though every prime were still tried. For each divisor p, I find its index in primes() with lower_bound and charge every prime up to and including that index. The cost is computed from the current length of m, which only changes at divisors, so the charge matches the old per-prime charge. I stop charging once the budget goes negative, and I skip takePowers in that case, as the old code did. After the divisors run out, I charge the rest of the table until the list ends or the budget goes negative. That keeps the remaining budget the same as a full walk would leave it.

On the word path, anything below kTriedInTurn (2^32) keeps walking primes() directly. There the square root is at most 2^16, so the walk is already short and the gcd setup would not pay for itself. At or above that bound, the loop walks primeDivisors(m) instead. The early break on p squared greater than what is left still holds for a list of divisors only. Every table prime below p that divides has already been taken out, so the remainder has no table factor below p.

There are some edge cases. primeDivisors assumes m > 0, and I should check that the caller guarantees this. If the table were empty, allPrimesProduct returns 1 and no divisors come back. Inside a chunk, the index may run past the chunk's end, but g only holds that chunk's primes, so it reaches 1 first. Each found prime is divided out of left exactly once, which is correct because the gcd is squarefree.

The tests should use radicands beyond a word whose factors include primes from both the start and the far end of the table. Useful cases are a squared large prime next to another large prime, a product that mixes 2, 3 and two large primes, high powers of 2 with 3, 7 and a squared large prime, and a cube root with a cubed 997, a sixth power of a large prime and a leftover prime. The existing bounded-time check on many-digit radicands must still pass.